The test sources for the timber and roof engineering code should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. They cannot today. Many test files declare short helpers in their own anonymous namespace inside `engineering` with the same names, such as `inf` or the alias `V`, and these clash once the files are merged. The on-rafter verification tests should compile cleanly in such a build. Every assertion must keep its current meaning, and no test may change behaviour.

The on-rafter verification tests sit in an anonymous namespace inside `engineering`. There they declare `using V = OnRafterVerifications;` and `constexpr double inf` as positive infinity. In a separate build each file has its own anonymous namespace, so nobody notices. When files are concatenated into one translation unit, all those anonymous namespaces inside `engineering` become one namespace. Another test file also aliases `V`, but to `OnRafterInsulationVerifications`. Several files also define their own `inf`. The result is a redefinition of `inf` and two conflicting meanings of `V`, so the merged unit will not compile.

The cause is only name reuse at namespace scope. The fix is to give each file-local helper a name that cannot collide. One option is to wrap each test file in a uniquely named namespace, but that changes the structure of every file and risks unity-build headers doing odd things with nested namespaces. Another is to share one `inf` through a common test header, but that adds a dependency for a one-line constant. I prefer plain renames. The infinity constant becomes `onRafterVerificationsInf`. That follows the pattern the sibling files are getting: `onRafterInsulationVerificationsInf`, `memberVerificationsInf` and `designTypesInf`. The alias `V` becomes `Verify`. Renaming it here, rather than in the insulation test, leaves that file's `V` free, so the two no longer compete.

`nan` stays as it is in this file, and `designTypesInf`'s file also keeps a `nan`. Both are identical `quiet_NaN` constants. If those two files ever share a unit, this will still clash. I need to check how the unity batches are formed. If they can meet, one of the two `nan` constants needs a unique name as well. I will not assume they are kept apart.

The rename reaches every use in the file. That means each `V::Calc...` call for the head pull-through, nail, counter-batten and rafter withdrawal, tension, and shear-timber proofs, plus the `s6_*` section variants. It also covers each comparison against infinity. Those are the third entry of the accidental-situation expectation array, the check that `Fe[2]` is infinite when section 3 carries no force, `FMaxAuslastung` when `FF_axalphaRk` is zero, and `Feta[0]` of the counter-batten shear-timber proof without resistance. Each expectation must compare against exactly the same value as before. Infinity compared with `EXPECT_EQ` still works because infinity equals itself. The NaN cases already go through the `Fe` results and message checks, not through equality with `nan`, so they are unaffected.

Other files need the same treatment so the merged build goes through. The insulation verification tests, the timber member tests and the design-type utilisation tests each rename their infinity constant. A roof wind-load source renames `kNaN` to `kRoofNaN`. A persistence test renames `cCompact` to `cJsonCompact`, and a list test renames `cIndexText` to `cListIndexText`. Those last three follow the same collision logic for other file-local constants.

No new test is needed because behaviour does not change. The existing assertions are the check: every expected number, message id and the infinite and zero utilisations must pass unchanged. What should pin the fix down is building the tests with unity builds enabled, alongside the normal per-file build, so that any new collision in an anonymous namespace shows up at once. I still need to check whether the project's CI already has such a configuration.